Text drawn with an embedded font in PDF output can drift from where layout placed it. The viewer advances each glyph by the font's /W width rather than by the laid-out advances. Embedded glyph runs should land at their layout positions.

Today draw_text_area hands an embedded run to draw_embedded_text with only the font's encoding and a baseline. The advances stored in the area tree's glyph run never reach the PDF, so the viewer places every glyph by /W. Wherever layout's advance differs from that width (probably rounding, kerning or spacing), glyphs move. To draw a run at its advances, the renderer has to know the exact width /W gives each character. Then it can make up the difference.

I'll give the embedded-fonts object a per-font table of each used character with its width, plus a width(font, code_point) lookup, filled during registration while the face is still open, so each file is read once. I won't recompute widths at draw time from the face, because the width the renderer compares against has to match what write_widths emits. Both sides will go through one shared glyph-space helper. Areas without a glyph run keep the old path. A test should check that width agrees with the /W entry, and that a run whose advances differ from /W still ends up at its layout positions.